The print simulator tests have a race and some clutter. The continuous test-print test reads the finish reports as soon as the job ends. The stop report can be recorded just after that point, so the test can fail intermittently even when the simulator behaves correctly.

The stop-report test also runs the same scenario twice by hand, and the second run checks less than the first. The finish-connection wait spells out a loop that says little.

I want these tests to be reliable and to check both stop cases equally, so that a failure always means a real bug.

In ContinuousTestPrintRunsUntilStopped, the test waits for three labels and sends the stop command. It then waits for the job to end and at once takes finishReports(), asserting at least four entries with the last one carrying error 998. Job end and the recording of the stop report are probably not ordered: the comment I want to leave says the report may land just after. So the size check races. The fix is to wait, with a timeout, until four reports exist before reading them, rather than asserting on a snapshot. The simulator's waitForReports does exactly that. Once it passes, the ASSERT_GE is redundant, so I drop it. The back() and front() checks stay as they are.

StopEndsTheJobWithTheStopReport runs two passes. The first holds issuing, sends a job of five copies, stops it, and expects report(998, 5). It then waits for the job to end, checks the Stopped state and releases the hold. The second pass sets the stop report error to 997, sends two copies and checks report(997, 2). It never waits for the end, never checks the state and never releases the hold. I fold both into a loop over 998 and 997 with an identical body, so both passes get the full set of checks. Both now use five copies, and the expected report uses that count.

Order matters in the loop, because setStopReportError probably persists on the simulator. 998 runs first with the default untouched, and the error is set only for the 997 pass. Releasing the hold at the end of each pass also leaves the fixture in the state the next pass expects.

In ReportsWaitForAFinishConnection, the waitFor predicate loops over connections() and returns false on any open Finish port. I take the connections into a local once and use std::none_of with the same condition, which reads as the intent: no open finish connection remains. That needs <algorithm> included. The behaviour is unchanged.

The tests should pin down a few things. A stopped job ends in the Stopped state with exactly one report carrying the configured stop number and the copies remaining. A continuous test print ends with a 998 report last and a first report with remaining equal to 1. Neither check should depend on when the report happens to be recorded relative to job end.